When building the site fails, the error message names a private working folder inside the folder the user chose. That folder is already gone by the time the message is shown. The message should name the user's own folder, so the path it gives makes sense and can be acted on.

Today `CDeploySession::CRun::DeployToFolder` creates a `CSiteStaging` for the chosen folder and runs `GenerateSite` on `staging.GetPath()`. Any `CExceptionBase` thrown during generation passes through unchanged. Its what, why and todo texts therefore name paths under the hidden staging folder, such as ".orvelstrand-deploy-…" entries. I will let the staging object report its destination through a new `GetDestination` accessor. Then I catch the exception around `GenerateSite` and throw a `CGenericException` with the staging path replaced by the destination in all three texts. Threading the destination through every message-building spot inside generation would touch far more code. One cost is that the caught exception's specific type becomes generic, which I should check no caller relies on. Abort and `PutInPlace` are left as they are.

The generation tests should pin this down. A failing picture's path must read as m_site + "/pictures/…". A mid-page failure must name m_site + "/" and must not mention ".orvelstrand-deploy-". Alongside this, I switch the folder-state comparisons, including the one in this wizard window test for a broken picture, to a shared `SameFolderState` helper so every test checks folder contents the same way.